The default calculation settings are written as literal numbers in several places that must agree. These include the preferences struct's [Calculation] fields, the settings-key table's default column, the number library's static members, its effective settings before the first Init(), the test helper that restores defaults, and a benchmark. Today they all say 6, 2, 10, 10, 5, 5, 2, off, deg, but nothing keeps them in step. Changing one default would quietly desynchronise the GUI, the INI handling and the library. There should be one source for these defaults.

Right now cKorundSettings initialises DigitsUse, DigitsDrop, InputSys, OutputSys, MaxExp, MinExp, NativeEps, EngMode and AngleMode with bare literals. SettingKeys() repeats the same literals in its aDefault column, and cLongReal's static members carry the same values again. The library's EffectiveSettings also hard-codes derived numbers: 96 bits, 64 output bits, a zeroShift of 64. Those are just 16 times the digit counts, worked out by hand. Each copy can drift from the others.

I want a header of constants owned by the number library and included by everything else. The library is the lower layer, so the preferences struct takes its [Calculation] defaults from it. The Parser capacities (MaxConst, MaxFunc, RefAlloc) are the engine's own and stay as literals here. EngMode needs care. The library keeps two bools, while the setting is one integer (0 off, 1 decimal, 2 binary), so the default has to be derived: off gives 0, on gives 2 if binary and 1 otherwise. In SettingKeys() I can stop repeating values and read each default from a value-initialised cKorundSettings through the member pointer. That is constexpr, so the table can become static constexpr, and aDefault's comment should say it mirrors cKorundSettings{}. EffectiveSettings gets its numbers as expressions over the constants, and zeroOn becomes NativeEps > 0.

Tests and the benchmark that reset values by hand should use the constants too. That covers RestoreDefaultSettings, the precision resets, and UsePrecision's drop and angle. A good test checks that every SettingKeys() default equals the library's static values after RestoreDefaultSettings. That includes the EngMode mapping and the signed versus unsigned fields such as aOutputExpHigh.